The URL list writer can emit entries whose address is blank (only whitespace). Such an entry writes an empty line that, when the file is read back, shifts every later address onto the wrong flag line, corrupting the list. Blank addresses should be dropped on write so the saved list always reads back as matching address/flag pairs.

WriteUrlList serialises a list as a header value followed by alternating address and flag lines separated by CRLF, for example "1.5", then "http://h/a.gif", then "1". If an entry's address is whitespace, it probably gets written as a blank or whitespace line. The reader most likely skips or trims blank lines, so the next non-empty line, which is the flag, gets taken as an address. After that every address/flag pair is out of step. The fix I want is for the writer to skip entries whose trimmed address is empty, dropping the flag with it, rather than quoting or escaping the blank value. A blank address has no meaning, so dropping it is simpler and keeps the file format the same.

The test should cover a blank address with flag 1 followed by a real address with flag 0. The expected output is just "0.1", "http://h/c.gif", "0", which checks both that the blank entry is gone and that its flag does not leak into the output. I still need to check whether the reader should trim addresses in the same way, so that both sides agree on what counts as blank.